Two Par2Tab test suites each carry their own copy of the same scaffolding. Each copy sets up the app controller, the main-thread hook, a temp directory and the tab, tears them down, spins the event loop until a condition holds, and builds a small PAR2 set that may be damaged. The copies have already drifted: one takes the seed as a parameter, the other derives it from the set name. Every fix to the setup now has to be made twice. I want one shared test base that both suites use, with the tests themselves behaving as before.

Right now Par2TabTest and Par2TabEdges each derive straight from ::testing::Test. Each declares the same members: the QApplication reference, a TempDir, QtMainThread, the AppController and the Par2Tab. Their TearDown bodies are the same, and so are their spinUntil helpers, while Par2TabEdges' SetUp also shows and activates the window. makeSet also builds the same two-file set with two recovery volumes, and damaged sets overwrite 6000 bytes of a.bin at offset 5000. The one real difference in makeSet is the seed. Par2TabTest takes `unsigned seed = 1`, while Par2TabEdges computes `static_cast<unsigned>(name[0])` inside makeSet.

I'll move all of this into a shared fixture in a new header and derive Par2TabTest from it, keeping only its test-specific helpers such as import. I'm keeping Par2TabTest's makeSet signature, with the seed as an explicit argument defaulting to 1, because it is the more general of the two. Par2TabEdges then keeps its behaviour by passing `static_cast<unsigned>(n)` from importSets. That matters because its sets must have distinct set IDs, and different seeds give different contents. Hiding a name-based seed in the base would silently change what Par2TabTest produces.

Par2TabEdges still needs its own SetUp, since it also shows and activates the window. It should call the base SetUp first and return early on HasFatalFailure(). Otherwise a missing par2 binary or a failed start would leave `tab` null, and the resize would run on it. TearDown and spinUntil can come straight from the base. The base keeps the GTEST_FAIL when par2 is missing, so that check stays in one place. The includes each file still needs, and whether the header sits in a namespace the test files can reach, still need a look. The existing tests are the check here. They should pass unchanged, which shows the setup, the seeds and the damage layout all match.